Recording a result picks the game by its row in the list of open games. Rows move whenever another station records, reopens or swaps a table, so a desk or the page server can record a result against the wrong pairing. A result should be recorded for exactly the game it names, and should never land on whatever game now sits at that row.

Today `TournamentProgress::recordGame` takes a row index into the open games, then a result name and two powers. The tests use this everywhere: in this page server test, `stateFollowsTheTournament` records at row 0 twice, and `twoHundredReportsWhileTheDeskRecords` finds the first open row whose seat is below 30 and records there by position, while reports come in alongside. With a shared server store, rows can shift between the moment a caller reads the list and the moment it records. Then the index points at a different pairing, and the result goes silently onto the wrong table. The fix I want is for the model to record a game that the caller identifies, probably by who plays it, and not by where it happens to sit in the list.

Changing the signature breaks every test that records by row, and that covers many files. Rather than spell out the game's identity in each of them, I will add one shared test support header with a small helper, `recordAtRow`. It looks up the game currently at a row and records it through the new call. The existing tests keep their meaning with a one-line change each, and the `Station` struct moves into shared support too. A new data-driven test, `gameOverRecordsOnlyTheGameNamed`, should pin down that only the named game is recorded. It should also cover byes and what happens when the named game is already closed. This page test then just needs the include and the helper calls.